The testing helpers can click, type, press keys and move the mouse, but a test cannot pick an item from a combo box's drop-down list the way a user does. The combo box now in the controls needs tests that open its list with a real click and choose an entry by index. The test should then check what the control does afterward, and it should fail with a clear message when the list never opens or has no such item.

The helpers forward synthetic input through QTest to the control's widget, but a combo box's list is a separate popup view. Setting the current index in code would skip the path a user takes: the popup opening, the click on an item, the popup closing. That path is what should fire the control's change handling. So I cast the widget to QComboBox, throw EInvalidOperation if it is not one, and click the control with the existing Click. Then I wait up to 1000 ms for the view to become visible, because the popup may appear asynchronously.

I find the item's rect with visualRect, using the box's modelColumn, and an invalid rect means the index is out of range. I move the mouse there first, since hover can set the current item, then click on the viewport rather than the view itself. Finally I wait for the list to hide so the next step sees a closed popup. A test should pick an item and check that the control's index and its change event are updated.